The About-window test is longer and more brittle than it needs to be. It only accepts a project version with exactly three numeric parts. It also checks every label with its own assertion, so a failure stops at the first wrong field and hides the rest. What I want instead is one comparison covering the window title, title label, version line, disclaimer, System Info button text, the copyright opening and the donation line, so a single failure shows the whole picture. The version should be whatever the build declares. The sysInfo data rows should be tidier too, with no change to what they cover.

Right now texts() checks VersionText(2, 3, 7) directly. It then reads CMakeLists.txt from OSTRAND_SOURCE_DIR and matches `project(Ostrand VERSION x.y.z)` with three separate numeric captures, asserting hasMatch. It rebuilds the expected version text through VersionText from those three integers. After that come individual QCOMPAREs for the window title, lblTitle, lblDisclaimer and cmdSysInfo, a startsWith("Copyright") check on the first description line, and a compare of lines.value(4) against the donation sentence. Each assertion aborts the test on failure, so I only ever see one bad field per run.

I'll capture the version as a single run of digits and dots and expect the label to read "Version " followed by that captured text. This loosens the tie to a three-part version. The catch is that it trusts lblVersion to show the declared string verbatim, with no reformatting. I'm fine with that because it is what the label should say, but it does mean the test no longer exercises VersionText on its own. I'll also drop the separate hasMatch check. If the regex ever fails to match, the captured text is empty and the joined comparison still fails, with the bad version visible in the output.

Everything goes into one QStringList joined with '|' and compared against one literal. On failure QCOMPARE prints both strings in full, so every mismatched field shows at once. That is the same idea the describe() helper in the record-codec test uses. The copyright check becomes lines[0].left(9) compared with "Copyright", which is equivalent to startsWith. lines[0] is always valid because split returns at least one element. lines.value(4) stays, so a short description yields an empty field rather than a crash. A real '|' inside any label could blur field boundaries, but none of the expected texts contains one.

In sysInfo_data I'll name the two executable lists once (`both` and `one`) so each row fits on a line. I'll also shorten the "nothing found" row name. The columns and the expected started and told values stay exactly as they are, and sysInfo() itself needs no change.